When the window is resized or rotated while a photo is open in the retouch screen, the control bars end up in the wrong place. They look stretched, and the photo no longer fits between them the way it did when it was opened. After any size change, the bars and the photo should be laid out correctly for the new size.

Right now viewWillTransitionToSize does all of its work as soon as it is called. It tells the root menu to fit the controls to the new window size, regrows the square GL view when needed and calls fitToScreen. At that point the window has not yet given the view its new size. When autoresizing runs afterwards, it moves the bars a second time, so they get stretched twice. The GL-view test also checks both the width and the height of the old frame against the larger side, and that check probably needs reconsidering. I'll move the layout into a new layoutForSize and schedule it with the coordinator's animateAlongsideTransition, so it runs after the window has resized and autoresizing has moved things. I'll also simplify the GL-view check to test only the frame's width. willBeginRotate still fires straight away.

Once the bars are in place, the photo should be refitted with zoomToFitScreen, without animation. That should only happen when imageProvider() exists, and it goes through performInViewScope. The header needs the new declaration. To test this, the driver gets window-size, view-frame and wait-still. A test can resize the window, wait until nothing animates, and then check the bar frames. A fit that changes nothing should not request a redraw.